A streaming handler, such as an event stream, that answers a HEAD request never learns that its answer is done. After the headers go out on a flush, it keeps writing and pinging a client that will never see a body byte, and it holds the stream open until the client leaves. Once a HEAD answer's head has been flushed, the handler should see its request as over and return, and the stream should end cleanly. Handler failures should also be handled and logged the same way over HTTP/1 and HTTP/2.

Today H2Conn::RunHandler wraps the handler in its own try/catch. On an exception it logs the remote address, but not the path, which may carry a one-time credential, and then resets the stream with NGHTTP2_INTERNAL_ERROR. The HTTP/1 side probably does the same. I want that logic in one shared helper, CallHandler, that returns false when the handler threw. RunHandler then keeps only the reset, and base/log.h no longer needs to be included here. For HEAD, ResponseBase::Flush is about to call a virtual HeadAnswered hook and fail later writes with ErrHeadAnswered. Finish skips that error, so the end of the stream still goes out. Each transport has to override the hook. On HTTP/2 the natural thing to fire is the stream's request context, st_->req.ctx. That is what a long-running handler already waits on to notice that the client left, so cancelling it ends the handler by the path it already uses, with no new signal.

While I'm here: H2Writer holds a raw conn_, and only the end of Run calls Teardown, which shuts the socket down and fires the stream contexts. If Run is cut short by an exception, the destructor runs without Teardown, and handlers could still be running against a dying connection. I'll have the destructor call Teardown unless it already ran, tracked by a torn_down_ flag that Teardown sets first. That avoids a second shutdown on the normal path. Teardown still runs before Unregister and nghttp2_session_del.

Tests should cover these cases. An HTTP/2 HEAD request to an event-stream handler gets its headers and a closed stream. The handler returns promptly. Its flush reports ErrHeadAnswered. A handler that throws still gets its stream reset, and the log line names the address but not the path.